The envelope follower's per-sample processing is slower than it should be in its most common setup: one-pole low-pass smoothing with no slew limiting. Each sample runs through the peak detector, the ballistics stage, the scaling and the smoothing filter in turn, and the chain stalls at every step. In decibel mode it also takes a logarithm on every sample, even when the level is far outside the display window. I want this path to run noticeably faster on SSE builds, with output bit-identical to today's, including for NaN, negative zero and levels exactly at the window bounds.

Today `runFused` handles every configuration with one generic loop. Per sample it computes the gained, rectified input, steps the peak detector and the ballistics envelope, maps the level into 0..1 (through `applyWindow` in decibel mode, or a `jlimit` and divide in linear mode), then either slews or runs `onePole.processSampleWithState`. Last it applies the output gain, clamps and optionally inverts. The generic lambdas for the slew and one-pole steps stay as they are and still serve the other cases.

The work is a strict recurrence: detected feeds level, level feeds the filter state, and each depends on the previous sample. So there is no sample-level parallelism, and latency decides the speed. The attack/release choice in the ballistics step is a compare-and-select. It seems to compile to a branch, or to a round trip through an integer register, and that sits right on the critical path. In decibel mode the logarithm inside `applyWindow` is the other large cost. Probably most samples fall outside the window anyway, where the log's result is only clamped.

I won't vectorise across samples, since the recurrence forbids it. Channels arrive one per call, so that route is closed too. Instead I'll add an SSE-only specialisation, taken when `useSlew` is off and the filter type is lowpass. It does two things. First, it writes the input into `data` in a separate plain loop, so the compiler can vectorise the gain and rectification. Second, it runs the recurrence with every value held in the low lane of an `__m128`, using scalar `_ss` operations. The rise/fall choice becomes a compare mask blended with and/andnot, so nothing leaves the vector registers. In decibel mode, levels at or below `belowWindow` or at or above `aboveWindow` take precomputed `belowValue`/`aboveValue`. Only levels inside the window call `applyWindow`, behind an unlikely branch on the mask.

Bit-exactness is the hard part. The follow step must use the same operation order as BallisticsEnvelope's single-release step, `(state - x) * c + x`, and the same strict comparison. I still need to confirm that against its source. Operand order matters for min/max: SSE min/max return the second operand on NaN or equal zeros. So `min(one, max(zero, y*gain))` lets NaN through as the existing finish does, and `min(high, max(low, level))` matches `jlimit` for NaN and -0. A NaN level fails both window compares, so it falls through to `applyWindow`, as today. `belowValue` and `aboveValue` must equal exactly what `applyWindow` returns at those bounds. The one-pole step must also match `processSampleWithState`: v = g·(x − s), y = v + s, s = y + v.

Several other things have to change. The header needs the template declaration. The window thresholds and their mapped values must be members, recomputed whenever the dB range changes. The code also relies on accessors for the attack and release coefficients, `getCoefficient` and `stateOf`. The fast path reads `outputGain[ch].getTargetValue()`, so I have to check that `runFused` is only reached when that gain is not ramping. Otherwise the fast path must be gated on that as well. Detected level, ballistics level and filter state are written back at the end so the next block continues seamlessly. Builds without SSE keep the generic path unchanged.

A test should run the same inputs through both paths and require bit-identical output and end state. It should cover both scale modes, invert on and off, and several blocks in a row on more than one channel. It also needs targeted values: NaN input, -0, and levels exactly equal to the window bounds and to `linearMin`/`linearMax`.